After a scan, each folder in the tree keeps only its size sums. The individual files it found are thrown away. Anything that wants to list or act on single files has to read the disk again, and a tree opened from a scan file drops the per-file listing that the file contains. Scans should keep every folder's own files with its record, with a way to turn that off to save memory. A rescan should follow whatever its drive was first scanned with. Removing a file should keep the kept list in step.

Today a folder node holds Name, the TFolderSize record in Data, the Drive pointer on roots, the inode, its children and its flags. When a scan finishes a folder, only the record reaches the node. The file entries the reader lists are counted and then lost. I want each node to also hold a shared file list, filled by the scan run at Finish time. To put this in the header I pull in FileTable.h and string_view. The drive record needs a flag saying whether its scan kept files. The scanner sets it from its own setting for new drives. Opened scans always set it, because scan files list every file. A rescan of any folder inside a drive reads the flag from the root's drive record rather than the scanner's current setting. Without that, one subtree would have file lists and its siblings would not.

Everything that clears a node's record must also clear its files. FreeNodeRecords resets both, including in its iterative walk over descendants. Deleting a single file already subtracts from the ancestors. It must now also drop that file from its parent's list, so I am adding a helper that takes a folder and a name. It does nothing when the folder is null, holds no list, or lacks the name. Tests should check four things: freeing records clears the files, removing a file drops exactly that entry and leaves the others, removing an unknown name changes nothing, and a rescan keeps the drive's original setting after the scanner's setting flips.